Closing a connection while a recordset's rows are still arriving in the background waits until every row has been read, so a large query makes closing slow. A recordset also cannot drop the rows it no longer needs when the user aborts. Its record count and EOF are fixed when it opens, from the count the driver announces, so they go wrong when that count was only an estimate or the reading stops early. Closing should end the reading. Rows already read should stay readable, and a row the close cut off should raise error 3709. Recordsets need a working ADO Cancel.

Today `RecordsetData` keeps its own `recordCount`. It is set from the announced rows, clamped to at least zero, or from `rows.count()` after reading everything when the driver gave no count. `Eof`, `Bof`, `MoveNext` and `Field::Value` all compare against it. `Connection::Close` and the destructor call `finishFetches`, which waits for each background fetch to finish. Once reading can be stopped partway, a stored count says rows exist that never arrive. The only reliable source is `FetchedRows` itself. So I ask it: `rows.has(position)` decides EOF and `MoveNext`, `rows.has(0)` decides `Bof`, and `rows.total()` gives `RecordCount`. `Field::Value` keeps only the negative-position check, because `FetchedRows` already raises 3021 past the end and the stored failure for a row after a failed read. With this, the `recordCount` field and the extra assignment in the uncounted branch of `open` can go.

For closing I stop the fetches instead of only finishing them. Each stop carries an exception for the closed connection, so a later read past the cut-off raises 3709. To build that error without throwing it at once, I split the ADO error helper into one that returns the `VbError` and one that throws it. I also add a shared `invalidConnection()`, which `open` throws too. `Recordset::Cancel` stops its fetch with no error and keeps the statement until the recordset closes, because freeing a large result is slow.

`clADODaten` has to follow. It opens the connection and the recordset before touching the table, so a query that fails on open leaves the table as it was. When the rows run out before the estimated count, it takes the rows read as the count, and it cancels the recordset in `endWithCancel`. The test closes the connection while rows are still being read. It pins down that the rows come in order, and that reading ends either at all 10000 rows or with 3709. It also checks that reopening on the closed connection raises 3709.